The scenario module loader decides by itself, in three places, whether it is on PostgreSQL. There it writes the statistics statements inline: ANALYZE of the joined lookup tables, ANALYZE of PEH4 and PEH5, and a DO block that samples a few columns with a lowered statistics target. That knowledge of the engine belongs with the dialect, which already speaks for the engine elsewhere, and not scattered through the loader. The wanted outcome is the same planner statistics on PostgreSQL and nothing on SQLite, with the loader free of engine checks and hand-written SQL for it.

Right now `contarFilas` checks `m_con.dialecto().esPostgres()` and, for Centrales, RelacCentrales or Enrutamiento, runs "ANALYZE %1" with the identifier. `muestrear` takes the columns as one comma-joined string and, on PostgreSQL, runs a DO block that saves `default_statistics_target`, sets it to '10' locally, analyzes those columns and puts the setting back. `copiar` runs "ANALYZE PEH4, PEH5" behind another `esPostgres()` check. All three are the loader knowing PostgreSQL syntax. The header comments even say "On PostgreSQL", which ties the loader to one engine.

I am giving the dialect two overloads named `Estadisticas`, placed next to `BloqueoEscrituras`, which already returns an empty result on SQLite. One takes a list of tables. The other takes one table and its columns. Each returns a list of statements. The loader just runs whatever comes back, so SQLite returns an empty list and the loop does nothing. I prefer returning statements to a "plans by counts" flag, because a flag would still leave the ANALYZE text and the DO block in the loader. A list rather than a single string lets an engine need zero statements or several. The column list becomes a QStringList so the dialect can quote or join the names itself, instead of receiving a pre-joined string that it can't inspect. The call sites in `copiar` and `cargarElegidas` change to brace lists of column names. The header comments for `contarFilas` and `muestrear` change to say "where the engine plans by counts" and "where the engine plans by them" rather than naming PostgreSQL.

There are edge cases to keep. `contarFilas` still filters by `kUnidas` case-insensitively before asking the dialect. The table names come from fixed lists, which the dialect comment records, so there is no question of arbitrary input. The PostgreSQL output should match what runs today: a single ANALYZE naming PEH4 and PEH5, and the sampling block with target 10 restored afterwards. The dialect's implementation still needs to be written to produce exactly that, including the identifier quoting that `Identificador` gave the table name. I still need to check whether the column names were ever quoted; today they are passed through raw.

For tests, the dialect should return an empty list on SQLite for both overloads. On PostgreSQL it should return statements that run without error inside a transaction on a freshly filled table. After the sampling statement, `default_statistics_target` should read the same as before. An existing module-loading test on both engines should still pass unchanged.